The web front end cannot rely on the settings backup that is taken before an adapter update. The backup is written to a file, but in the browser those files do not outlive the page, so a user who later needs to undo an update with -u may find the backup gone. I want each backup also kept in a place the front end chooses, such as the browser's own storage. If that copy cannot be kept, the backup should count as failed and the update should stop, just as it does when the file cannot be saved.

Today backupSettings reads the serial number and the settings area, then claims a free name with the internal _claimFreeName helper. It tries STEM.dat, then STEM-1.dat and so on, creating each one exclusively with mode 0600. It then writes the image with safeSave. If the save fails, it removes the still-empty claim and reports the failure through _fail. Once the file exists, nothing else happens to it, so a front end whose files are not lasting has no way to take its own copy.

I will add a process-wide hook, a plain function pointer set through setBackupKeeper, that is null by default. When it is set, it receives the path, the image bytes and their size, and it may fill in a reason. A function pointer fits a single global front end. It means the backup code needs no knowledge of the web side, and the command-line build behaves exactly as before. I call the keeper only after safeSave succeeds, so it gets the final name and data. If the keeper returns false, I remove the saved file, because a backup the user believes in but cannot recover is worse than none. I then fail through the same _fail message, so the caller aborts as before. I am also making the name-claiming helper public as claimBackupPath, probably so the web side or tests can reuse the same naming rule. That means moving it across the anonymous-namespace boundary, and moving _fail so it stays inside.

Tests should show that with no keeper the file alone is written. With a keeper, it must see the claimed path and exactly the bytes of the settings area. When the keeper fails, the call returns false, the file is gone, and the keeper's reason is printed.